From the writing menu, the "print" and "grid" entries stay greyed out as "not yet available", and the print button on the compose screen only says that printing the certificate is not available in this version. The archive, grid overview, print-settings and certificate screens now need to work. They have to be reachable from one another by name, from whatever screen the user is on, so that the menu and compose screens can hand the user over to them.

Today startApplication clears the screen registry with ScreenRegistry::destroyAll and then resets app state and the archive store. Nothing in it tells the registry which window classes exist. Screens reach each other through typed calls such as ScreenRegistry::get<FimpostaSTAMPA>() or openWritingMenu<FavviogiudixRIG>(), and that forces each caller to include every header it might jump to. The other screens are moving to by-name navigation: ComposeScreen calls ScreenRegistry::open(menuScreenFor(...)), WritingMenu opens archiveScreenFor(...) and looks up "formGRIGLIA2" with ScreenRegistry::as<ArchiveOverview>. For a lookup by name to work, the registry has to know every class up front.

The entry point is the natural single place to list them. I will add a local registerScreens helper in an anonymous namespace that calls registerScreen<T>() for all thirteen windows: the start menus, the entry, compose and archive screens, the grid, and the two printing screens. I call it right after destroyAll, so a restart rebuilds the table from a clean state. I still need to check whether destroyAll also clears registrations, or whether registering twice is harmless. Any screen left off the list will fail at the moment someone opens it, so a test should open each registered name after startApplication and confirm that "formGRIGLIA2" resolves to an ArchiveOverview.